Alerts and questions raised by the editor or the preset browser do not follow the interface size the user picked. At 75 % or 200 % they come out at whatever scale JUCE gives the component they speak for. That can be smaller inside a shrunken overlay, or unscaled outside the scaled view, so they look mismatched with the rest of the interface. They should be drawn at the interface's size, laid out the same at every size, and still fit inside the window.

Today KitAlert relies on JUCE's own getDesktopScaleFactor, which follows the scale of the component the alert speaks for. Inside a shrunken overlay that scale is smaller than the interface. For a component outside the scaled view it is none of the interface's scale at all. widthLimit already works out the alert's scale by dividing the desktop factor by the global one. Its fallback width and the height clamp in layOut use getParentWidth and getParentHeight, and I expect those to be in the desktop's units rather than the alert's. I prefer a fixed scale, taken once at construction, over patching each caller. I find it by walking up from the component to the nearest ScaledInterface and multiplying that component's approximate scale by interfaceScale(). Where no ScaledInterface exists, I fall back to JUCE's scale for the component, or 1 if there is no component. getDesktopScaleFactor then returns that scale times the global factor. The monitor area, divided by the scale, gives the screen in the alert's units, and widthLimit and layOut use it.

QuarelEditor has to implement ScaledInterface and return its ui scale. The test should cover a notice, a question and a browser notice at 1.0, 0.75 and 2.0. At each size the local bounds should match the 100 % layout to within a unit. The screen size should be about the layout times the size, and the alert should stay within the window.